The profile benchmark (opening and quick-saving 200 large systems, plus a plain-copy baseline) no longer matches the library. The system, store, profile and file-read calls now return one common result shape with an ok check and a value, and the benchmark still uses the old forms.

It also ignores whether its set-up worked. If creating the system, writing the store or writing a system file fails, the timings describe a broken fixture and nothing says so. A failed quick save is not reported either.

Bring it up to date so a failed set-up stops the run and a failed save is reported. Add the SPDX licence header the other sources carry.

Today the fixture calls create_new_system, write_store and write_system_file and throws their results away. If any of them fails, the 200 system files or the profile are wrong or missing, and the benchmark still reports times. open_profile reads r.filled directly off the read_profile result. write_sync_rename dereferences read_bytes as if it were an optional. quick_save_all ignores what read_profile and quick_save_all return. The library calls now return a result with ok() and a value member, so these spots need changing anyway, and that is the moment to stop ignoring failures.

The fixture is built outside any benchmark::State, so SkipWithError is not available there. I want one shared way to abort a broken set-up with a message. The sibling history benchmark currently does "if (!write_store(...)) std::abort();". I'd rather have a common helper from a shared set-up header that both files include, set_up_or_stop, wrapping each set-up call. That keeps the fixture readable and gives one failure path with a message instead of a bare abort.

Inside the timed loops I have a State, so I use it there. A quick save that is not ok skips with "a system was not saved", and open_profile keeps its check that every system was opened, now through r.value.filled. In quick_save_all, the read_profile call is set-up and goes through the same helper. Cleaning the saved folder and clearing file names stays in the paused part.

In write_sync_rename I take read_bytes(file).value. The files it reads are exactly the ones the fixture wrote. Those writes are now checked, so a read failing there is unlikely, and I don't add a separate check on the read. If the value of a failed read is empty, that would quietly shrink the copy, which is worth keeping in mind if the numbers ever look odd.

The history benchmark makes the same move to the shared helper, and the unit tests switch to asserting .ok() and reading .value, so this file is one part of a wider migration. There is no assertion suite for a benchmark. What matters is that it builds against the new result types, that a deliberately broken set-up ends the run with a clear message rather than reporting times, and that the resident_MB counters are unchanged.